Each results-window test fixture carries its own copy of the same setup and helpers: resetting forms, dialogs, the worksheet and project state, filling worksheet columns, and looking up a results window and reading its cells. Keep the precision profile run tests working unchanged while they and the other run tests, method evaluation ones included, share one common set of those helpers instead of per-fixture copies.

Today the precision profile fixture derives from the method-evaluation run-test base and builds its own lookups. Results() calls ResultsOf("frmMethPrecProf"), and Cell and Value reach into vaSpread1 directly for the text and the numeric value. The general-statistics and detection-limit fixtures repeat the same SetUp, TearDown, Column, Results, Cell, Value, Shown, Data and Messages code word for word. I am moving that code into one shared base. The method-evaluation fixtures will then derive from a method-eval fixture on top of it, which probably comes from that base, so the header they include changes too.

I keep the short Results(), Cell(col,row) and Value(col,row) wrappers rather than rewriting every test body to pass the window name. That keeps the existing assertions unchanged. There is one catch. These wrappers share a name with the base's window-taking overloads, so they hide them. Calling the base versions without qualification would either fail to compile or recurse. I therefore call them as RunTest::Results, RunTest::Cell and RunTest::Value with "frmMethPrecProf". The precision-runs fixture needs the same edit for "frmMethPrecision". The existing tests should pass as they are, with the same cell texts and values read back from the results grid.